When the player picks another grid size in the options but then declines to abandon the game in progress, the game keeps its size, yet the stored size setting ends up as the refused choice. The next start should use the size the game is actually played at.

Right now btnOptions_Click passes options.Chosen() straight to game_.ApplyOptions. Only when that returns true does ShowNewPuzzle run. With the abandon question, ApplyOptions can now keep the current game and its block size when the player answers no. The options dialog probably already wrote the chosen size under setting::Griller when OK was pressed, so the store disagrees with the board. The result is that the next run starts at a size the player turned down.

I'll hold the chosen options in a local variable and compare game_.Options().blockSize with chosen.blockSize after applying. If they differ, I write Griller back from the real size, 1 for block size 4 and 0 otherwise. This follows game state after the fact instead of predicting the answer inside the dialog. It also covers a dialog closed without OK, since the ticked boxes still apply then. A test should refuse a switch to 16x16 and then check two things: the board still has 81 cells, and Griller reads 0.